The test "RequestsAreRefusedWhenTheyCannotBeRight" packs unrelated checks together: refusing an oversized request, refusing a request for a module it doesn't apply to, and rejecting a reply that doesn't fit the caller's buffer. Its name hides what it protects. I want one focused test stating that a too-large reply is an error and that the connection to the manager keeps working afterwards.

Today the test first calls vornmgr_send with a buffer of VORNMGR_MAX_PKG_LEN + 1 bytes and expects -1 with EMSGSIZE. It then sends 12 bytes for FRR and expects -1 with EINVAL. Only after that does it run a FakeManager thread that replies with an ACK too big for an 8-byte reply buffer, and it expects -1 with EMSGSIZE. A final send_to with ACK_PKG returns 12. The reply-size case is the subtle one: the library must not truncate silently. The last call is really there to show the socket is not left in a broken state. Both ideas get lost under a vague name and unrelated request-side checks.

I'll rename the test to ReplyLargerThanTheBufferIsAnError and drop the two request-validation checks from it. The reply buffer moves down next to its use, and seen_request moves below the join with a comment saying the socket is still usable. That makes the recovery assertion read as intended rather than incidental. The request-side refusals still need a home, so I must confirm before finishing that they are tested elsewhere, probably in their own test. The test should pin down three things: -1 with errno EMSGSIZE for the oversized reply, that the server thread joins cleanly, and that a following normal request succeeds with 12.